The boost sort tests carry their own machinery for checking a catalogue entry against the library routine it wraps: the entry/library pairing, the lookup of an entry by name, the tagged-key comparison of final arrangement and comparison count, and the stop-at-any-access check. Other tests of library-backed sorts need exactly the same checks, and copying them would let the copies drift apart. The checks should become shared so any library-backed entry can be tested the same way, while the boost tests keep their current behaviour and test names.

Today this test file defines a BoostEntry struct holding a name and a function that runs the same sort on a plain std::vector<int> with a Less comparator, plus a PrintTo so gtest shows the name. Find walks g_algolist from start to g_algolist_end looking for a matching name, and on a miss it records ADD_FAILURE and falls back to g_algolist[0]. The fixture's ExpectLikeLibrary tags each key with its position using kShift of 12, fills a SortArray, copies its values, switches off the inversion recount, runs the catalogue entry, then runs the library on the copy with a counting comparator that looks only at the keys, and asserts both the arrangement and that g_comparison_count equals the library's count. StopsAtAnyAccess runs the entry once on 200 items to learn the total access count, requires it to exceed 200, then for every 37th access from 1 re-runs with a StopAt and expects SortAbort with the access count equal to the stop point.

None of this is boost-specific. The only boost part is the kEntries table of lambdas calling pdqsort, spinsort and flat_stable_sort. Any other library-backed entry would need the same struct, lookup and two checks, so I want them in a shared header that this file includes.

I could turn the fixture into a reusable base class, but gtest fixtures are tied to their parameter type and each suite would still have to derive from it; plain functions that take the entry explicitly are simpler and fit any fixture. So the comparison check takes the entry, the keys and the description, and the stop check takes the entry alone. The fixture here shrinks to an empty TestWithParam over the shared entry type, the one comparison call site passes GetParam(), and the stop test becomes a single call. TraceOnThreeItems keeps its own body but uses the shared lookup.

Some details have to travel intact. PrintTo has to move with the struct so parameter names still print, and since it will live in a header it probably needs to be inline to avoid duplicate definitions if several test files include it; the same goes for the lookup and the helpers. kShift becomes a constant of the shared code. The lookup should keep the ADD_FAILURE plus first-entry fallback so a misspelt name fails loudly without crashing. Moving ASSERT_EQ into a free void function keeps today's behaviour: a failure returns from the helper only, and the caller's loop over input types and sizes carries on, just as with the member function.

The header needs the includes the helpers use, such as SortAlgo.h, Trace.h, the StopAt and TaggedKeys utilities and gtest; which headers define those still needs a look. The Less typedef stays in this file for the lambdas, and it must match the comparator type the shared struct declares, otherwise the table entries won't convert. INSTANTIATE_TEST_SUITE_P and its name generator switch to the shared parameter type, still producing names through ParamName, so test names should not change.

For tests, the existing suite is the check: every boost entry must still match its library on every input type and size, still trace three items identically with three comparisons, and still abort cleanly at sampled accesses. I would confirm the listed test names are identical before and after, and that including the header from a second test file links without duplicate-symbol errors.